At start-up, the program keeps two pieces of state in process-wide globals: the program settings (`Ustawienia`) and the text read from Restart.ini (`TekstRestartu`). The start checks, the network-folder step and the "did you know" window all reach into these globals. That hides what each step depends on. It also makes tests share and reset state. The start sequence should pass the settings belonging to the firm's installation explicitly to the steps that read or change them. The restart text should be returned to the caller rather than stored globally. Behaviour at start must not change.

Today `NaCreate` calls `CzytajUstawienia()`, which fills the global `Ustawienia`. It then calls `CzytajRestartIni()`, which clears and fills the global `TekstRestartu`. `RestartKomunikaty()` and `RestartStyl()` look for 'K' or 'S' in that global. Further on, `SprawdzFolderSieciowy`, `BadajStart` and, after activation, `PokazCzyWiesz` and the `nie_sprawdzWWW` test all read `Ustawienia` directly. The checks `BadajSkalowanie` and `BadajRozdzielczosc` set a "do not show" flag on the global and call `UstawieniaIO(2, true)` to write it. None of these signatures say that they depend on the settings.

The settings instance should come from `Ffirma->Instalacja().Ustawienia()`. In `NaCreate` I take a reference to it once and pass it to `CzytajUstawienia`, `PrzywrocKomunikaty`, `SprawdzFolderSieciowy` and `BadajStart`. `StartPoAktywacji` runs later, so there I ask `Ffirma` again rather than keep a member. The restart text is a one-off value, so `CzytajRestartIni` should return it as a QString and the two predicates should take it as a parameter. A missing or unreadable file returns an empty string, which answers false to both predicates, as it does now.

Checks that may tick "do not show again" need a non-const reference. They also need `UstawieniaIO` to take the settings object. `BadajInstalacje` only reads, so it gets a const reference. `BadajStart` currently loops over plain function pointers. The signatures will no longer match, so it needs something like a list of `std::function` lambdas, with the settings captured by reference. While in `NaCreate` I also drop the `PrzypiszModuly()` call and its declaration. The header and every other caller of these functions, including the settings tests, have to follow.

For tests, the Restart.ini case should check that the returned text equals what was written. It should also check the existing truth table: "SK", "ks", "xKx", "S" and "". The file must be deleted every time, and a missing file must give an empty string. The round-trip test should work on a local `TustawieniaProgramu` written group by group and read back.